When a texture is a picture that is opaque inside a clear margin, the draw command keeps a single tap rectangle that covers the whole tap box. That rectangle excludes nothing beyond what the box already excludes, yet it still costs per-tap rectangle checks. The redundant rectangle should be dropped.

In SetTransparency's alpha branch, once the alpha data is available, I clamp tapBox from alpha->box. The low edges drop by one and stop at 0. The high edges stop at w - 2 and h - 2. The tapRects and tapRectCount fields are probably filled somewhere earlier. In the common case of one opaque picture inside transparent padding, there is exactly one rect, and it contains the tap box. Whatever consumes tapRects would still test against that rect even though it can never reject a tap that the box has not already rejected.

Right after the box is computed, I check whether tapRectCount is 1, hasTapBox is set, and rect 0 encloses the box on all four sides, comparing the low edges with <= and the high edges with >=. If so, I clear tapRects to nullptr and set tapRectCount to 0. I do this here rather than where the rects are built, because the clamped box only exists at this point. Requiring hasTapBox keeps the pruning away from commands that have no box to fall back on. Whether consumers accept a null tapRects with a zero count still needs a look. A test should confirm the rects are dropped for the contained case, and kept when there are two or more rects or when the single rect is smaller than the box on any side.